On this platform a file name can begin or end with a blank, but list-row captions are always trimmed. An input such as "x.wav " therefore resolves to "x.wav", which is a different file. A dry run also needs to know whether an output directory level could be created, without creating it.

The platform header today offers FileExists (files only), DirectoryExists, CreateDirectoryLevel, which calls mkdir directly, and SameFile. It has no way to ask whether anything at all stands at a path, and no side-effect-free counterpart to mkdir. Callers probably trim a caption before treating it as a path. That trimming is wrong here, because "x.wav " and "x.wav" are distinct files. I'll add PathExists, which is a bare stat. CaptionPath returns the caption unchanged when stat succeeds on it. Otherwise it strips leading and trailing bytes at or below 0x20, which keeps the old trimming as the fallback and also covers an empty caption. I keep the fallback instead of dropping trimming entirely so that existing captions with stray blanks still resolve. I also add CouldCreateDirectoryLevel: it uses lstat to refuse anything already at the path, including dangling links, then derives the parent ("." when there is no slash, "/" for root), requires that parent to be a directory, and checks access with W_OK|X_OK.

The callers that trim captions, and the dry-run path, still need a look so they use these. Tests should pin down that an exact match wins over the trimmed form, that a caption naming nothing is trimmed, that "" stays "", and that the dry-run check agrees with CreateDirectoryLevel without creating anything.